AVI files whose sound track is AAC play silent or get dropped, because the sound decoder cannot take the raw AAC frames as they are stored, with their configuration in the format record. Sound stored in the extensible wave format, as multichannel AAC or AC-3 usually is, is not recognised either. I want these tracks decoded and played. Seeking should land cleanly even though these frames depend on their neighbours, and the track length should come out exact rather than estimated from the data rate, so that sound and picture stay in step.

Today `OpenSound` gives the stored WAVEFORMATEX (`src`) unchanged to `acmFormatSuggest` and `acmStreamOpen`. `AviSndLoad_` then reads a block of bytes sized from `nAvgBytesPerSec`. For WAVE_FORMAT_AAC with an AudioSpecificConfig in the extra bytes, the installed ACM decoder probably cannot open that format. Even if it could, concatenated raw frames lose their boundaries. A 0xFFFE extensible record is passed through as it is, so its AAC or AC-3 sub-format is never seen. Preroll is set only for the MPEG tags, and `out_total` comes from `acmStreamSize` over all the bytes, which for compressed sound is only an estimate.

I will present the decoder with WAVE_FORMAT_MPEG_ADTS_AAC instead. ADTS frames carry their own length and configuration, so the decoder needs only an 18-byte format with `cbSize` 0. I copy `src` into `adts_format`, swap the tag, and point `d.src_format` at the copy with size 18. I don't forward the extra bytes to a raw-AAC decoder, because whether that works depends on which codec happens to be installed. ADTS is what the decoders handle. An extensible record is unwrapped when its sub-format at offset 6 of the extra bytes is AAC or AC-3, and the AAC configuration then starts after its 22 bytes. AC-3 just gets its real tag.

I build the ADTS header fields from the AudioSpecificConfig. The object type is the top 5 bits, followed by a 4-bit sampling index and a 4-bit channel configuration. ADTS can express only object types 1 to 4. HE-AAC (5) and PS (29) are mapped to LC, since the decoder finds SBR inside the frames and the index read here is the core rate. An escape index (above 12) or a channel configuration of 0 or above 7 cannot go in a header, so `aac_to_adts` stays false.

In the new reader, each chunk is read 7 bytes into the buffer and a header is written in front of it: 0xFFF1 (MPEG-4, no CRC), profile, rate index and channels, the 13-bit frame length, buffer fullness 0x7FF, and one raw block. The buffer is allocated as 64 KiB plus one maximum frame, so the last frame always fits. I stop at 64 KiB or 256 chunks. A chunk larger than a 13-bit length allows cannot be an ADTS frame and is skipped, but still counted as consumed. A chunk that already starts with an ADTS sync, or any chunk when there is no usable configuration, is moved down unchanged. `AviSndLoad_` routes to this reader whenever the decode format's tag is ADTS AAC.

AAC and AC-3 frames overlap, so preroll becomes 2. When `block_samples` is known, `dwSampleSize` is 0 (one frame per chunk) and the suggested output rate equals the source rate, I count the non-empty chunks by asking `AVIStreamRead` for sizes only. The frame count times `block_samples` gives an exact `out_total`, and I recompute `d.ratio` from it. This costs one size query per chunk at open. I accept that for the exactness. The rate check avoids the case where the output rate differs from the source rate, where frames times `block_samples` would probably miscount. The PCM branch and the MPEG preroll still test `src->wFormatTag`, so they are unaffected.

Tests should pin down the exact seven header bytes for a known LC stereo 44.1 kHz configuration and for an HE-AAC one. They should also check that extensible AAC and AC-3 are recognised, that chunks already in ADTS pass through untouched, that an oversized chunk is skipped while `blocks` still advances, and that `out_total` equals the number of non-empty chunks times `block_samples`.